The public helper that tests use to check /proc/self/maps parsing takes a whole maps text and only answers yes or no. The real check reads the maps line by line and stops at the line that holds the address. It also treats "an anonymous mapping holds the address" differently from "no line holds it", and the helper folds both into false. So the tests cover a wrapper rather than the logic that actually decides. I want the per-line parsing exposed and tested directly, with all three outcomes distinguishable, and no parallel whole-text path kept around just for tests.

Right now this file has two layers. Inside the anonymous namespace, `parseMapsLine` reads one line of the form "start-end perms offset major:minor inode path". It returns `MapsLine::kOther` when the line does not parse or its range does not hold the address. It returns `kAnonymous` when the range holds the address but the inode is 0, and `kFile` otherwise, and only in that last case does it fill in the device major, minor and inode. The public `findMappedFile` splits a complete maps string on newlines and returns true only for `kFile`. It returns false for an anonymous hit, for a missing address and for empty input.

The trouble is the gap between that wrapper and its caller. The check that decides whether a different file is mapped at the address reads /proc/self/maps incrementally and stops at the line that holds the address. It treats "the maps do not list the address" as "nothing contradicts the path", so it probably consumes `parseMapsLine` one line at a time and cares about the three-way result. `findMappedFile` flattens that result to a bool and works on a whole buffer, so its tests cannot tell an anonymous mapping apart from an absent one. They exercise newline splitting that the real path may never use. I should confirm that `findMappedFile` has no other callers in the project before I drop it, but as far as I can tell it exists only to make the parser testable.

One option is to keep `findMappedFile` and return the enum from it. That still leaves a second traversal loop that production does not run. The cleaner move is to expose the unit that matters: `parseMapsLine` itself, along with the `MapsLine` enum. I'll move the enum into the header and give each enumerator a comment saying what it means. That way kOther visibly covers both "not this mapping" and "unparseable". I'll also move the function out of the anonymous namespace with its body untouched, and delete `findMappedFile`. The header needs `<string_view>` for the new signature. Any remaining users of the deleted declaration would fail to compile, which makes stragglers easy to find.

The behaviour should stay exactly as it is, so the edge cases are the ones the parser already has. The end of the range is exclusive, because the check is `address >= stop`. A path containing spaces is harmless, because parsing stops after the inode and never reads the path. A line that fails anywhere in the chain of number, literal and word reads returns kOther, and so does an empty string. The output pointers are written only for kFile, so callers must not read them after any other result.

The tests move from one multi-line string to separate single-line strings, one per mapping. For the tool mapping, I'll check kFile at its start address with device 8:2 and inode 173521, and kOther at 0x00452000 to pin down the exclusive end. For the mapping whose path has a space, I'll check kFile at its last byte with device 0xfe:1 and inode 99, which shows that the major is read in hex. For the stack line, the assertion becomes kAnonymous instead of a bare false, and that is exactly the distinction the old helper hid. A garbage line and an empty string should both give kOther.

Nothing else in this file should need to change. The maps-reading check already calls `parseMapsLine` by the same name, and although the moved definition now comes after that caller, the declaration in the header keeps it visible to that caller. I'll still skim that caller once to make sure it compares against the enum values and does not depend on anything that was internal to the namespace.